On the settings screen, the privacy, terms and support links give no feedback when nothing on the machine can open them. A common case is "Contact support" on a system with no mail program: the click does nothing at all. When no program takes a link, the screen should show the address with a way to copy it, so the user can still reach us. The line should disappear on the next successful try and whenever the settings screen is opened again.

Today openLink looks up the URL for "privacy", "terms" or "support" and checks it with isPermittedUrl. It then calls m_openUrl and throws the result away, so a failure is silent. The OpenUrl signature, which returns a bool synchronously, also doesn't fit how desktop handlers report back. I'm changing it so the function takes a completion callback that is invoked on this thread with whether a handler took the link. When the answer is false, I ask linkFallback for the line and copy text and store both. QML reads them through two properties that share one linkFallbackChanged signal. Reusing the broad changed signal would make unrelated bindings re-evaluate. setLinkFallback only emits when something actually changes.

On every attempt I clear the fallback before trying, so a retry that works removes the line. opened() clears it as well, so a later visit to the screen starts clean. The lambda captures this, which is fine as long as the callback arrives on this thread, but that still needs a check in the real opener. copyLinkAddress has to do nothing if there is no address, and also in a headless QCoreApplication, because there is no clipboard there.

Tests should pin down that the mailto case shows the bare address, that the signal fires once, that a copy without a display doesn't crash, and that both a retry and opened() clear the line. The harness and the screenshot tool need the new signature too, and QML has to show the line with a copy button.